Several things around the camera extension are wrong on Linux. If the home folder or ~/Applications is reached through a symbolic link, Glimsora refuses to activate the camera from ~/Applications and offers the move again. Uninstall always ends as a failure: a real removal shows "failed", and finding nothing to remove is reported as an error. Uninstall should instead leave the camera plainly "not installed", and the notice should offer to install it again. And if moving into ~/Applications copies fine but the copy cannot be started, Glimsora still quits. It should keep running and say what happened.

Right now `installLocationAllowsActivation` compares `lexically_normal()` strings. It checks whether the bundle path starts with the applications folder plus a trailing slash, and rejects any path containing "/.mount_". `moveObstacle` uses the same lexical normalisation to check that ~/Applications does not lie inside the source. Lexical normalisation never follows links. The running program's own path comes back already resolved, but the applications folder is built from the home path as written. So when home or ~/Applications is a symlink, the two strings never share a prefix, the check fails, and the user is shown the move notice even though the app already sits in ~/Applications.

I'll add a small helper in the anonymous namespace that resolves a path with `fs::weakly_canonical`, passing an error_code. On error it falls back to `lexically_normal`, so nothing throws and the old behaviour stays as the fallback. I use `weakly_canonical` rather than `canonical` because the applications folder may not exist yet, and canonical would fail on it. Both checks then compare the resolved bundle path against the resolved folder, with the separator added by appending an empty path. The AppImage ".mount_" check keeps working on the resolved path. The message in `moveObstacle` still prints the folder as the user configured it, which is fine.

For uninstall, `requestDidFinish` on a deactivation currently sets `ExtensionHealth::failed` with "was removed". That health value is meant for errors. It should be `notInstalled`, so the notice offers installing rather than repairing. Likewise, in `requestDidFail` a deactivation that fails with `sysext::errorDomain` and `extensionNotFound` is what the user asked for. It should set `notInstalled` with a clear message and not record an activation-result failure event. The earlier branch in that function that retries install stays as it is. Other failures of a deactivation remain failures.

For the move, `finishMove` currently records success, then ignores the bool that `relaunch` already returns and terminates. I'll check that value. If it is false, the instance reports a failed move: it records the failed event, clears progress, sets a status naming the target that cannot be started, and emits `moveFinished(false)`. That is the same path as a copy failure, so I'll put it in one private `failMove` helper. Terminate only runs once the relaunch is accepted.

`Dependencies::standard` currently calls `ApplicationLocation::current()` itself. The screenshot tool wants to build a manager for a given installation, so `standard` takes the location as a parameter, defaulting to current in the header. Existing callers are unchanged, and the header comments for `relaunch` and `moveToApplications` need updating.

The tests should pin down several things. One is a table of symlinked homes and Applications folders, in both directions, plus Downloads paths that must stay refused, checking both `installLocationAllowsActivation` and the `notInApplications` health after `activateIfNeeded`. Another covers uninstall ending in `notInstalled` for both a completed removal and extensionNotFound, while other errors still end in `failed`. The fake relaunch gets a switch to return false, so the tests can check that no termination happens and that the failed move is reported. A notice test should show "Camera not installed" with an install action that issues an activation request.